When a dirty table is flushed or closed, the whole file image is first assembled in one string. That is the header, every record and the end mark. For a large table this copies all the record data into a second buffer just to write it out. Writing back should avoid that extra full-size copy.

Today Table::Close and Table::Flush both call SerializeDbf and pass the result to LockedFile::ReplaceContents. SerializeDbf copies layout.header_bytes and stamps the date and record count into it. It then appends every record and pushes the 0x1A mark, so peak memory is roughly twice the table. The records already sit in records_, so only the header actually needs building. I'll split the header stamping into its own SerializeHeader, declared in this header. I'll also expose the end mark as kEndOfFileMark so the table can write the three parts as separate pieces. SerializeDbf stays and is rebuilt on top of SerializeHeader.

ReplaceContents needs an overload that takes a vector of string_views. On both platforms WriteAll then takes a string_view, and the Windows FillTemp writes each piece in turn and stops at the first error. The old single-string overload forwards to the new one. Close and Flush should share one WriteBack helper. Tests should pin down that the file written in pieces is byte-identical to SerializeDbf's output, including the date bytes, the count at offset 4 and a trailing 0x1A. Tests should also cover an empty table.